The memo editor gets two things wrong. First, Ctrl+Y does nothing, although users coming from other systems expect it to redo; only the desktop's own redo key works. Second, typing Japanese through an input method marks the memo as modified as soon as a composition opens, even if the user then cancels it. That leads to spurious "save changes?" prompts. The memo should count as changed only when composed text is committed, or when a composition replaces a selection.

Today RichEdit::watchChanges sets m_modified whenever QTextDocument::contentsChange reports removed or added characters outside a load. An input method's preedit is laid out in the document, so opening a composition fires contentsChange and flips the flag. Cancelling it does the same, because the text comes back out. The flag cannot tell preedit traffic from real edits. Ctrl+Y reaches QTextEdit::keyPressEvent, which probably doesn't treat it as redo on this desktop, so nothing happens.

For the composition case I will wrap QTextEdit::inputMethodEvent in a scoped m_composing flag that the contentsChange handler respects. After the event I decide for myself. The memo is modified if the event commits a non-empty string, or if the document's character count differs from before. That second test catches a composition that swallows a selection, even when the composition is then cancelled. Loads still never count. Comparing counts is coarse, but preedit that is shown and then dropped leaves the count where it started, which is exactly the case to ignore. For Ctrl+Y, overriding keyPressEvent to call redo() is simpler than adding a shortcut, and it stays local to the field. The shortcut router may still need a look, so that menu actions don't take that key first.

The tests should pin these cases down. Ctrl+Y and Ctrl+Shift+Z each redo and set the flag. A cancelled composition leaves the flag clear and the text unchanged. A committed composition sets the flag with the committed text at the caret. A cancelled composition over a three-character selection still sets the flag, with the selection gone.